When the app shrinks its window (a scale factor below 1 on small screens), the folder and file choosers open at that same reduced scale. They are Qt's own widget dialogs, and at that scale they are cut off, so parts of the dialog cannot be reached. The choosers should appear at the desktop's normal scale, whatever scale the main window uses. The main window should show that it is waiting while a chooser is open, and the chosen path should still land in the right field. The end-to-end view test should check all of this.

Right now the end-to-end view test sets QT_SCALE_FACTOR from ScreenScaling::calculateScaleFactor before it builds the QApplication, exactly as the app does. It then loads Main.qml with only appController in the context. Its chooser test, choosersAreWidgetDialogs, calls openDestinationFolderDialog on the fileChoosers object. It waits for QApplication::activeModalWidget to be a QFileDialog in Directory mode with a visible newFolderButton, grabs it for folder-chooser.png, rejects it, and checks that no "FileDialog" messages were logged. So the test asserts the very setup that fails: a widget dialog inside the scaled process.

The cause is that QT_SCALE_FACTOR applies to the whole process. Any QFileDialog created in the app inherits the window's scale, and when that scale is below 1 the dialog is drawn too small for its layout and gets cut off. A single widget cannot opt out of a process-wide factor. Since there is no platform dialog to fall back on, the only way to get a chooser at the desktop's scale is to run it in a process that never sets that variable.

I am therefore running the chooser as a second invocation of the app binary. At the top of main, ChooserProcess::isChooserCall routes to ChooserProcess::runChooser before any resources, settings, logging or scaling are set up, so the helper leaves them alone and comes up at the desktop's scale. In the app, a ChooserProcess built from QCoreApplication::applicationFilePath is declared before the engine so it outlives the view, and it is exposed to QML as chooserProcess. The view shows a wait box (chooserWaitBox) while the helper runs and fills the field with the result.

The test has to mirror this setup. It needs a ChooserProcess member pointing at the built app binary, taken from PQVK_BUILD_DIR plus the binary name. The member is declared before the engine for the same lifetime reason, and it is set as the chooserProcess context property. The QFileDialog include goes; QStandardPaths comes in. QApplication stays, and its comment only needs to say that it matches the app. The test cannot click inside another process, so PQVK_CHOOSER_TEST_PICTURE gives the helper a path for the folder-chooser.png screenshot. In that mode it probably answers on its own. The test expects the chosen folder to be the Movies location, so the test creates that folder with mkpath first, in case it does not exist.

The renamed test, choosersAtDesktopScale, should pin down four things. First, the window really is scaled below 1, otherwise the test proves nothing. Second, the wait box opens. Third, dataDestinationField ends up holding the Movies path. Starting a process is slow, so this check gets a 15000 ms timeout. Fourth, the wait box is hidden again afterwards. The decisive check is the captured log. Filtering on "device pixel ratio" must give exactly "I File chooser: Shown at device pixel ratio 1". That shows the helper ran at the desktop's scale and not the window's, and that its log line reaches the parent's message handler, which probably means ChooserProcess forwards the helper's output.

Edge cases remain. The environment variable has to be unset afterwards so later tests never start a chooser in test mode. The message handler must be restored even though the wait is now asynchronous. I still need to check whether the file chooser paths beyond this folder chooser go through the same route.